Choosing a category from the Filter menu does nothing visible today: the dialog returns immediately instead of appearing on screen, so no filter can be chosen or later repeated. At startup the application should give the filter dialog a window so the categories open properly.

Right now startup creates the CMainFrame and makes it the top window, but nothing connects theFilterDialog to any host window. With no host, a Filter menu category probably returns at once without showing anything, and Repeat Last Filter never becomes available. The natural place to fix this is CYemApp::StartUp, right after SetTopWindow(frame). There I can call FilterDialogWindow::Install(frame, theFilterDialog) so the dialog opens on the frame. Wiring this per command in the frame would scatter the setup, and doing it once at startup keeps the filter library free of any knowledge of the app. Install happens before the optional file is opened. The failure path destroys the frame, so I still need to check whether the host pointer can be left dangling there.

In this file's main-window test suite, I'll add a test that starts the app with no file and checks that theFilterDialog.Host() is non-null. That needs the filters/filter_dialog.h include. Separately, an image-commands test can run a category through a modal hook that cancels, check the dialog's title, and confirm that Repeat Last Filter is enabled afterwards.